The XMPP engine logs in, handles the roster and handles presence. It cannot exchange messages. Inbound chats, formatted (XHTML) bodies, delayed offline messages, chat states and our nudge extension are all dropped. There is also no way to send a message, a nudge or a typing state.

The engine also leaves requests unanswered. A software-version query or a disco#info query gets no reply, and neither does any other get/set iq, so the other side waits forever. The protocol requires a service-unavailable error in that case.

Finally, the server's service discovery results are requested but thrown away. All of this should work, and be reachable through OnMessage, OnChatState, OnNudge and OnVersion.

Right now `DispatchStanza` passes each stanza to `registry_.DispatchXML` and logs any `std::exception`. `SendXML` writes straight to the connection thread. After login, `ReportLogin` sends a disco#items query to the domain but registers nothing for its id, so the reply goes nowhere. The only handlers it registers are the roster and presence ones. Nothing listens on `/message/`. An iq get or set that no handler answers simply vanishes, which breaks the rule that every request gets a reply.

The hard part is knowing, after dispatch, whether anyone answered. A registry match alone does not tell me, because a handler can look at a stanza without replying. I'll use a convention instead: a handler that answers a request rewrites the stanza it was given, so its type is no longer get or set. Once dispatch returns, if the type is still get or set, I turn the same object into the error reply. That means type error, an empty from, the original sender as to, and an error child with code 503, type cancel and `service-unavailable` in the stanzas namespace.

For this to work, output sent during dispatch has to be held back, since an error reply must replace anything a handler may have written. So `DispatchStanza` sets `collecting_`, and `SendXML` appends to `collected_` instead of writing. After dispatch, the buffer goes out as one piece. A side benefit is that one stanza's output is never interleaved with other writes. I still need to check that `HandleVersionRequest` and `HandleDiscoInfoRequest` follow the convention, and that the existing roster-push handling does too. Otherwise roster sets would now draw a spurious error.

There are several edge cases. If a handler throws a `std::exception`, the exception is still logged and the request then gets the error reply, which is correct. If the connection drops during dispatch, `active_` is false, so I skip the final send rather than let `SendXML` throw. The `active_` and `thread_` checks in `SendXML` still come before the collecting branch, so buffering changes nothing when there is no connection. Clearing `collected_` at the start assumes dispatch is not nested, which I believe holds because stanzas arrive one at a time from the loop. Results and errors are never touched, since only get and set count as requests.

A few other things change with it. The disco#items id is kept in `disco_items_id_` and routed to `HandleDiscoItems`, which probably queries each item and stores the disco#info answers in `service_info_`. `ClearLists` clears that store so it lasts only until disconnect. Handlers for inbound disco#info, messages and version requests are registered at login. The header gains the message record, the font spec, the extension namespaces, the send methods and the callbacks.

Tests should cover two setups. The first is two engines talking through a real server. Here I want to check the bold font's span, escaping of markup in the body, a plain message, a composing state, a nudge, a zero stamp for a live message, and version and disco#info answers going from one engine to the other. The second is a scripted server feeding in each message kind. It should confirm that an unknown get is answered with service-unavailable and that handled requests get no extra error.